Several places in the main window source no longer match the project's formatting style. One range-for header runs past the column limit, while some calls are wrapped by hand where the formatter would lay them out differently. These include the action setup, the `remove_if` in `saveFile`, and the delete-confirmation message box. Running the formatter over the tree therefore produces a diff, and that noise gets mixed into real reviews. I want the code to be formatter-clean with no change in behaviour, and the same cleanup applied wherever else the tree has drifted.

The code compiles and behaves correctly today; the problem is layout only. In `createActions`, the `make(...)` calls for `m_deleteAct` and `m_deviceSettingAct` are split after the text argument, with the icon path pushed onto a second line. The formatter prefers breaking after the assignment and keeping the whole call on one continuation line. In `createDocks`, the range-for over a `std::initializer_list<QWidget*>` of the statistics view, the profile chart and `treeWidget_2` is one long line with an oddly aligned continuation. In `saveFile`, the `remove_if` lambda spans three lines although its body fits on one. In `DeleteDeviceTrackPoints`, the `QMessageBox` constructor puts its buttons on a separate line that is not needed.

The cause is probably that these lines were typed or edited by hand and never put through the formatter (presumably clang-format with the project's configuration). The fix that matches the existing convention is to run the formatter and accept its output. I could instead loosen the configuration or protect these regions with format-off markers, but that would make this file the exception. Every other file is expected to follow the same rules, so reformatting is the consistent choice.

I need to confirm that nothing beyond whitespace and line breaks moves. The `tr()` strings must stay byte-for-byte identical, because translations are looked up by them. The same holds for "Delete all track points", "Device setting", and the text and informative text of the delete box. Argument order, the `connect` calls, the lambda's bounds check (`index < 0 || index >= m_tracks.size()`) and the `setMinimumHeight(40)` loop body must all stay exactly as they are. The `Qt::CaseInsensitive` passed to `m_registry.save` stays too.

The same drift appears in other files, so I will fix it there in the same pass. One file has an include block where `QKeyEvent` sits before `QItemSelectionModel`, which the include sorting puts the other way round. The registry header's `save` declaration wraps differently from what the formatter wants. The download progress label's chained `.arg()` calls can be collapsed. A long `QCOMPARE` in the journey tests goes over the limit. That test file also carries a rework of the open-failures data rows and their box counting, so I should keep its formatting changes separate from that logic when reviewing.

No new behavioural test is needed, since nothing observable changes. What pins this down is running the formatter in check or dry-run mode over the touched files and seeing it report nothing. After that, a full build and the existing test suite should pass unchanged, which confirms that only whitespace moved.